The opening comment of the DataLocation test that chooses the phrase book and favourites folder is wrapped to a narrow width. It also explains the --data option in a separate trailing sentence, away from where it lists the folders. It should be reflowed to the test files' wider line width, with the --data explanation placed next to that folder. That makes the test's setup easier to read at a glance.

The comment in ChoosesThePhraseBookAndTheFavouritesFolder lists the folders of one start: the current folder, an installation under prefix/ with the program in prefix/bin, a folder given with --data, and a home. Only after explaining the `files` notation does it add that --data is relative to the current folder and "" when not given. The comment covers five short lines wrapped near 80 columns. The surrounding test code, such as long EXPECT_EQ calls, already runs much wider. The other test files are being tidied the same way at this width, for example by joining short statements and macros onto one line.

I'll fold the --data detail into a parenthetical right where that folder is named and rewrap the comment to three long lines. Nothing it says changes. It still gives the prefix/bin layout, the "folder/" meaning a phrase book with English.dat and French.dat, and anything else meaning one file. The Start struct and the test data stay as they are, so no test needs updating. The only check is that the text reads the same and the build passes.